The texture cache has three problems. First, the loader opens whatever sits at the cache path. A FIFO there hangs startup waiting for a writer, and a device never ends. Second, the cache folder only grows: every window size leaves a file behind, and writers that were killed leave temporary files that are never cleaned up. Third, llvmpipe and lavapipe compile shaders for the host CPU, so two machines sharing a home folder can load each other's textures even though their bits differ.

The wanted outcome is that only regular files are read, the folder stays bounded, and entries are kept apart per CPU.

Today `readTextureCacheFile` opens its path with `std::fopen(path, "rb")`. The first thing that can stall is the open call itself. If someone plants a FIFO at the cache path, the open blocks until a writer shows up. A character device such as /dev/zero opens fine but never reaches an end. The key and size checks only run after the open, so they can't help here. `staticTargetsKey` covers the driver strings, the client size, the texture sizes and the passes, but it says nothing about the CPU. Nothing ever removes files from `textureCacheFolder()`.

For the read, I'll open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. With O_NONBLOCK a FIFO returns at once. I then `fstat` the descriptor I actually hold and reject anything that isn't `S_ISREG`. Only after that do I wrap it with `fdopen` into the existing `File` type. If `fdopen` fails, the fd has to be closed by hand, because the wrapper never took ownership. A `stat` on the path before `fopen` would be simpler, but it checks a name and not the file that ends up opened, so the two can differ. Checking the descriptor avoids that gap. The non-blocking flag has no effect on reads from a regular file, so the rest of the reader stays as it is. The studio's new text-file reader uses the same open-then-fstat pattern, so the two will match.

Pruning gets its own function. It takes the folder and a path to keep, so a test can point it at a scratch folder. It only looks at names that start with "static-targets-" and at regular files, so anything else a user keeps in that folder is never touched. A name containing ".bin.tmp-" is a temporary file. Live writers finish in seconds, so I remove a temporary file once its last write time is more than `kTemporaryFileAge` (one hour) old. Names ending in ".bin", other than the kept path, are collected with their write times. When there are at least `kCacheEntries` (8) of them, I sort newest first and remove from index `kCacheEntries - 1` onward. That leaves the kept file plus seven others.

I rank by write time rather than access time because atime is often disabled. The size that was just read or written is protected through the keep argument in any case. Errors from iterating or removing are swallowed, since a failed cleanup must never fail a load. I call the pruning in `restoreStaticTargets` after the read whether or not the read succeeded, and again at the end of `storeStaticTargets`.

For the CPU, the new `cpuFeatureText` function lists, on x86, the extensions LLVM may target: the SSE levels, AVX/AVX2, FMA, F16C, BMI and the AVX-512 subsets. It uses `__builtin_cpu_init` and `__builtin_cpu_supports`, and returns an empty string on other architectures. The key gains a "cpu:" line. Existing files will then probably stop matching the new key and get rewritten on the next miss. The header needs the two constants, `<chrono>`, and the declarations of the pruning function and `cpuFeatureText`, and the comment on `staticTargetsKey` should mention the CPU. The .cpp file also needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<algorithm>`.

The tests should check that a FIFO, a directory named like a cache file and /dev/zero are all rejected without hanging. A pruning test should use aged files: more sizes than the bound, spaced an hour apart, a very old kept file, a temporary file 61 minutes old and one a minute old, and an unrelated notes file. The exact set of survivors should be the kept file, the live temporary file, the notes file and the `kCacheEntries - 1` newest sizes. On x86_64, the feature text should contain "sse2".